A shortcut whose target lies under a folder with letters outside the machine's code page comes out wrong. For example, a Polish path (code page 1250) on a Western (1252) system. Our writer encodes the ANSI copies of the path in the caller's code page rather than the one the system reads them in. Our reader trusts the LinkInfo even when it holds only ANSI text, such as '?' or look-alike letters that Wine writes. It also ignores the UTF-16 long names that Wine stores in item extensions. Every writer and reader should agree on the exact path.

Today `SetLinkTarget` takes one code page. It uses it both to read the caller's ANSI path and to produce the ANSI copies the format keeps alongside the UTF-16 names. That is fine when the caller's text and the machine are in the same code page. It breaks when a Polish string table runs on a Western system: the ANSI bytes land in the file as 1250 bytes, and the system reads them as 1252. I want the caller to say which code page the path is written in and, separately, which one the file's ANSI copies should use. I'll add a `fileCodePage` argument, and every existing call in the tests and the Wine test passes `kCp` (or `kAnsiCodePage`) twice. A letter with no equivalent in the file code page should become '?'. It should never be a look-alike, because a look-alike silently names a different folder. A path that is not valid text in the source code page should be refused.

On the reading side, `PathFromLinkInfo` and `PathFromIdList` simply produce a path, and the LinkInfo wins unless `kForceNoLinkInfo` is set. That is the wrong choice when the LinkInfo is ANSI-only, with a header size of 0x1C and no Unicode offsets, while the item list carries the real names in UTF-16. I'll have both functions report through a `wide` flag whether a name outside ASCII arrived in UTF-16. The rule then becomes: take the LinkInfo's target unless only the item list holds it in UTF-16. I prefer this to always trusting the item list, because a plain ASCII item list tells us nothing the LinkInfo doesn't. Flipping the default would change the behaviour of existing links for no gain.

`FileItemName` skips any extension block whose signature isn't `kFileEntryExtension` or whose version is below 3. Wine writes the block with version and signature zero, so its UTF-16 long name is lost. I'll accept such a block only when it is clearly the one meant. That means the item's last word points at it, it ends exactly at the item's end, and it is at least 0x14 + 4 bytes. I'll read it at the version-3 name offset. A looser rule would risk reading garbage from unrelated trailing bytes.

For edge cases, the `wide` flag must only be set for non-ASCII names, so an all-ASCII list never overrides a LinkInfo. The Wine-block check has to keep the `Has(start, extSize)` bound. The header comments for `ParseLink` and `SetLinkTarget` need to describe the new code page meaning and the target rule.

The old test only forced the item list and read it in 1252. I'll rewrite it so it pins down four things. First, the ANSI copy in the LinkInfo is "C:\Gry\?\xF3?w\gra.exe", with '?' and no look-alike. Second, a LinkInfo swapped for a 1252 look-alike and trimmed to a 0x1C header still yields the Polish path. Third, an item list whose extension has its version and signature zeroed, as Wine leaves it, still yields the Polish path. I'll assert that exactly one signature was found, since probably only the non-ASCII folder carries an extension. Fourth, an ASCII item list paired with a LinkInfo naming D:\Inna\gra.exe yields the LinkInfo's target. Each case should be parsed under both 1250 and 1252 and give the same answer, because the UTF-16 sources must not depend on the reader's code page.

The Wine test should add a round trip under a Polish locale. It should cover links written both by the shell and by the portable writer, checking that the shell link object and the portable reader both recover the exact folder.